Big landscape meshes are drawn at full detail everywhere, so far terrain costs as many triangles as near terrain. The renderer should draw distant parts of a grid mesh with fewer triangles while staying within an on-screen error that callers can set (zero keeping full detail). It should also report how many triangles it sent, so the saving can be measured and tested.

Today the scene renderer uploads each mesh once and draws it through clusters. Nothing lets it treat a regular grid differently, so a landscape costs the same number of triangles at any distance. Meshes can now declare a grid layout, and the renderer can build per-tile levels for them, with skirt vertices appended after the mesh's own vertices to hide cracks between tiles at different levels. Choosing the level by an error measured in screen pixels, rather than by a fixed distance, makes the rule take account of viewport size and field of view. A tolerance of 0 must mean every tile at full detail, and the default is 1 pixel.

The public header needs a setter and getter for the tolerance and a count of triangles sent by the last Render, with skirts included. That count needs std::size_t, so the header also needs <cstddef>. A test should check two things: coarse tiles must leave the picture essentially unchanged against tolerance 0, and they must send fewer triangles.